The test meant to prove that a Start arriving as the thread parks is never lost barely probes that race. It wakes only after the stop entry is journaled, which is slow and gives one rough timing, so the short window where the thread decides to park and blocks is probably rarely hit. The test should reliably land Starts before, inside and after that window.

StartRacingWithTheParkIsNeverLost runs 50 cycles. Each cycle waits on journal->WaitCount("NotifyStopped", cycle), then calls Start and expects a new "BeforeRun". The trouble is timing. The journal entry is written by the Hook at the start of ProbeThread::NotifyStopped, before TIdThread::NotifyStopped runs, so the wakeup is not tied to the end of the notice. How soon WaitCount returns probably varies little and is no sign of how near the thread is to parking. So most Starts fall on the same side of the park, and the "decides to park, then blocks" window is seldom hit.

I'll add a StoppedNotices atomic to ProbeThread, bumped after TIdThread::NotifyStopped returns. I'll give PollUntil a spin mode that yields instead of sleeping 1ms, so the test sees the count almost at once. After that comes a busy delay of (cycle * 37) % 400 iterations, fenced with atomic_signal_fence so the compiler keeps the loop, which spreads the Starts across the window. I'll raise kCycles to 200 for coverage. Each cycle must still assert a fresh BeforeRun and name the cycle that lost its Start. On the Thread side, a companion test should pin down that a reason to go on, stored before the park while the thread is not yet suspended, keeps ParkThread from blocking.